Several bridge behaviours fall short. A camera that shows video loss only in the video-loss list, with a normal alarm byte, never gets an alarm report. The per-mux statistics are not republished when the figures stay the same, so a subscriber cannot tell that they are current, and there is no guarantee that the final figures go out before the bridge reports itself offline on SIGTERM. The tests should also pin down three command behaviours: an overlong command id is refused before it reaches the line, a repeated id is answered as a duplicate, and result answers are never retained.

Today StatePublisher::Publish decides on alarm reports from the raw alarm byte. It keeps the last byte per camera in alarmBytes_ and adds the camera to the reports when the byte changes into kAlarm (0x20) or kVideoLoss (0x2E), or when it is found that way on the first read. The published state is worked out separately by PublishedCameraState, which also looks at view.videoLoss. The two can disagree. A camera whose alarm byte is fine but which sits in the video-loss list publishes "video-loss", yet it never gets a report, because its byte never takes either of those values.

I want the report to follow the state that is actually published. The fix is to key on that state instead of the byte. I move the check below the early continue for an empty cameraState. I keep the last published state per camera in a lastStates_ array in place of alarmBytes_, and report when the state changes into "alarm" or "video-loss". That makes kAlarm unused, so it goes, and the member changes in the header too. One edge matters here. Before, the stored byte was only updated when a byte was read. Now it is updated with every non-empty published state. A camera that passes through "unknown" and comes back into alarm is therefore reported again, which seems right because the report follows what subscribers saw.

Statistics has a quieter problem. The Set call receives a key built from the record before "time" is added, and Set probably suppresses a publish when the key has not changed. Steady figures therefore never go out again, so a subscriber cannot tell stale figures from current ones. It also means the final statistics at SIGTERM may not be published before "offline". Building the key from the timestamped payload itself means a publish every time. I would rather do that than add a separate force flag to Set: the time is exactly what makes each record new.

For the tests, the alarm-report test gets a fifth case. Camera 2 is put only into the video-loss list after startup, through sim.SetVideoLoss. The test expects an alarm message for it and a last state of "video-loss". It must not insist on "Alarm" in that camera's payload, because the text for video loss is probably different. The SIGTERM test checks, in the order the probe received messages, that a statistics message for mux 1 containing "requests": arrives before the status "offline".

On commands, the table gains an id of 129 characters, which must be refused with "the id is 129 characters long; a command takes at most 128" and never sent to the line. Every answer in that test also has to be non-retained, since a retained result would replay old answers to new subscribers. The JSON test publishes the same id "j1" twice and expects two results, the second carrying "duplicate":true. I still need to check the command handling for the id length check and the duplicate marking. If either is missing there, it has to be added alongside this work.

The order check in the SIGTERM test depends on the shutdown path calling Statistics before it publishes offline. That also needs a look in the bridge's exit sequence, though the existing line about statistics following the driver's Exit suggests the sequence is already close.